A paragraph's reported intrinsic width can be smaller than the width the line breaker actually needs, so laying it out at that width still wraps a line-feed piece. The min-content width also ignores soft hyphens and word-break break-all/anywhere. Both measures should match how the paragraph really breaks.

Right now intrinsic_width on Paragraph returns the widest line-feed piece measured as written. The line breaker does not measure a line that way: it adds up the widths of its pieces as it fills the line. That sum can come out larger than the as-written measure, probably because of rounding or per-piece spacing. When it does, a container sized to intrinsic_width wraps a piece that was meant to sit on one line. I'll take the larger of the two measures for each piece so the result is always enough. I'll cache it with the text widths, as min_content_width already is, because computing it means walking every piece.

min_content_width reports the widest word. With soft hyphens, a word can break at a hyphen point, so its widest part is the real minimum. Under word-break break-all or anywhere, words can break anywhere, so the widest character sets the minimum. The existing cases stay as they are: no wrapping gives the widest line, and character wrapping gives the widest character. The header comments need to describe these rules. Tests should cover four things. A paragraph laid out at its intrinsic width must produce exactly one line per line-feed piece, including a case where the summed width is larger than the as-written one. A soft-hyphenated long word must report its widest part. break-all and anywhere must report the widest character.